The planner window forgets everything between openings: it always comes up at its default size with the splitters reset, so users have to rearrange it every time. It also ignores files and text dragged onto it. The planner should reopen at the size and layout it had when last closed, and it should accept dropped plans, lists, CSV files and share links, as the Import menu does.

Today the Planner constructor builds the widgets, wires the actions and refreshes, and then it is done. sizeHint always starts from QWidget::sizeHint() expanded to 1200×820, bounded to the available room and raised to the minimum size hint. closeEvent only asks queryClose and then accepts or ignores the close. Nothing is saved when the window closes, so each opening starts from scratch. I'll have the constructor call recallState after refresh to read back a remembered size and splitter sizes. sizeHint will use rememberedSize in place of the default when it is valid, and it still bounds the result to the room and to the minimum hint, so a saved size larger than the current screen can't overflow. Splitter sizes only take effect once the window has real geometry, so I'll store them and apply them in a new showEvent instead of setting them right away.

keepState goes in closeEvent, after queryClose succeeds, so a cancelled close saves nothing. The main window's unload step also calls keepState for a planner that is still open. setAcceptDrops(true) plus the drag and drop handlers will route to importDroppedFile and importDroppedText. Tests should pin down three things: the size round-trips, an invalid remembered size falls back to the default, and a refused close does not save state.